When a command argument or a file path contains a character beyond the first 65,536 code points, zhost's error output prints it raw, even when it is invisible. A language tag such as U+E0001 can therefore slip unseen into the text, in a `members` name or a `convert` path. Such invisible characters should appear as escapes, while visible ones such as emoji stay as they are.

Today Escape and PathOut walk the UTF-16 text one unit at a time. When they meet a valid surrogate pair, they copy it through without any check, and only single units go to HiddenOnOutput, which takes a char16_t. So a language tag, which is invisible, comes out as itself. The same happens with U+E0080. Its low surrogate, DC80, lies in the range PathOut treats as a byte that is not UTF-8, but because it sits inside a pair that rule never applies to it. I want one shared walk that decodes a pair into a char32_t, judges it whole and hands over its units. HiddenOnOutput then takes a char32_t, and its header comment should say it also covers language tags, and lone surrogates rather than all surrogates. When a character is hidden, each of its units is printed as \uXXXX. When it is visible, its units are converted to UTF-8. PathOut still has to print a lone DC80–DCFF as \xNN, but only when that unit stands alone.

The test should use `members` with a name holding U+E0001, followed by U+1F600. It should also run `convert` on a path holding U+E0080, U+1F600 and a raw \xFF byte. The run must fail, and stderr must show \uDB40\uDC01 and \uDB40\uDC80 as escapes, with the smile printed as itself and \xFF shown as an escape. The raw tag bytes must not appear anywhere in stderr.